Spooling the rows of a wide data file to a temporary file works badly today. Every cell of every column gets written, even when the report shows only a few of them. With thousands of columns, finding each cell's column turns into a linear scan over all the keys seen so far, which makes it quadratic per row. When the temporary file cannot be created or written, the error message often gives no real reason ("Unknown error") and does not say which directory was used. Callers should be able to keep only the columns they need, wide rows should spool quickly, and failures should say why they happened.

Today `SpooledRows` takes a `RowReader` and writes every row into a `QTemporaryFile`. Each row is stored as a cell count followed by, for each cell, a key index, flags, the value and optional tag text. `keyIndex` scans `m_keys` backwards from the most recent entry and appends the key if it is not found. Its comment assumes there are few distinct keys. For a file with thousands of columns that assumption fails: every cell costs a scan of every key, so a wide row is quadratic. The spooler also has no idea which columns the report uses, so a report showing three columns of a wide file still writes all of them to disk.

My plan is an optional `KeepColumn` predicate on the constructor, defaulting to empty so existing callers behave as before. `m_keys` will list only the kept columns, in the order first seen, so the indexes in the file stay dense and keep meaning the same thing to the reader side. An `m_keyIndex` hash map will record every key ever seen, mapping it to its position in `m_keys` or to a sentinel, `kDropped` (SIZE_MAX). The predicate then runs once per distinct key, not once per cell. For speed I will pass a hint: the position after the previous kept cell's column. Cells mostly arrive in column order, so the usual case is a single string compare with no hashing. A hint that misses, or a dropped column, falls back to one hash look-up. I chose this over a pure hash map because the hint keeps narrow files cheap, and over the old scan because the scan is the cause of the problem.

Dropping cells changes the row header. The count written first must be the number of kept cells, not `row->Count()`, so I have to resolve the columns before writing anything. I will do two passes over the row. The first pass fills a reused `columns` vector and counts the kept cells. The second pass writes only the non-dropped cells, using the column already resolved. A row whose cells are all dropped writes a count of zero, which the reader should handle like any empty row. `m_facts` still comes from `reader.Facts()`, so the column facts keep counting every column. The header comment needs to say so. The header also needs `<functional>` and `<unordered_map>`.

On errors, Qt's `errorString()` often says just "Unknown error" for temporary files. I will clear `errno` before `open()` and before each write, then use a `reason(int)` helper. It prefers Qt's text and falls back to `strerror(errno)` when Qt's text is empty or "Unknown error". The open failure will also name `QDir::tempPath()`, so users can see which directory failed. I am also moving the file flush into `flush()` itself, so a failed flush is reported with the same message and the same reason. The final `spool` step becomes a plain `flush()`.

Edge cases: a hint equal to `m_keys.size()` is out of range and falls through to the map. A dropped key's map entry stays at `kDropped` even when the hint would skip past it, because the hint is only advanced by kept cells. Keys matched through the hint must already be in the map, which holds because every kept key was inserted there first.

Tests should cover these points. A predicate keeping two of many columns gives rows containing only those cells, with correct values. The facts still report every column. With no predicate the output is unchanged. A row that lists its cells out of column order still maps each cell to the right key. A row with every cell dropped comes back empty. A wide synthetic file with thousands of columns spools in reasonable time. A temporary directory that cannot be written gives a message naming the directory and a real reason.